The camera test fixture cannot call Start more than once within one test, because each call reloads the driver image and replaces the verifier capture. Tests that start, stop and restart the device repeatedly need this to work. One example is a test that fails each allocation of the start in turn and checks the cleanup.

Right now CameraTest::Start always does three things. It builds a new ScopedVerifierCapture, loads the driver through DriverImage::FromEntryPoint(DriverEntry, ...), and expects STATUS_SUCCESS. After that it creates a fresh driver key and imports the registry text. If a test calls Start, Stop, and then Start again, the second call replaces verifier_ and image_, so the driver is reloaded in the middle of the test. I want to restart only the device. I don't want a new image or a new verifier scope each round. It would also probably skew an allocation count taken between runs.

So I'll guard the image load and the verifier setup on image_ being null. The first Start of a test loads them, and later calls reuse them. Each Start still gets a fresh driver key name, so the registry imports don't collide. TearDown and Stop probably don't reset image_, which is what lets the reuse work, but I should confirm that. The header comment needs to say the image is loaded by the first start. The new test starts and stops once, counts the allocations of a second start, then fails each allocation number in turn. Every start must either succeed or fail with no pins left on device_.